When a converted document is written out, each piece's source lines stay in memory after that piece has been laid out into its replacement text. Large documents end up held twice during the write. Callers that no longer need the lines should be able to have them released as they go.

Today replacementsOf walks the pieces through a const reference. For each piece with a range in a named file, it builds a replacement from the skeleton text and from layOutPiece(piece, options.japaneseTarget), and it keeps every piece's lines untouched until the whole list is built and returned. Piece lines are now a PieceLines store instead of a vector of strings. So once a piece's replacement text is produced, its lines are dead weight for a caller that is about to discard the pieces anyway.

I'll add an opt-in flag to AssemblyOptions, off by default. When it is set, I reset piece.lines to an empty PieceLines right after layOutPiece, which means taking the piece by mutable reference. Making it opt-in keeps callers that still read the lines afterwards working. I clear only after layout, so the replacement keeps its text. Pieces that are skipped, either for having no range or no named file, or for being EndOfDeclarations in style mode, keep their lines. It is worth checking whether the ItemList views built elsewhere point into piece lines, for example the row's trailing line in the table code, and whether that matters by the time the pieces reach this point. A test should confirm that the output is identical with the flag on or off, and that laid-out pieces have empty lines afterwards.